Every test that drives the main screen repeats the same setup before it can build the dialog. It makes a temporary home folder, a settings store, a storage rooted in that home with no cards, a fake PIM source, a recording sink, a memory check that reports plenty of room, and an empty mounts file. The PlayerAction test and the TagManagerAction test both carry this block. Any change to what the screen needs has to be copied into each of them. The tests should state only what they are about.

Today the PlayerAction test builds a QTemporaryDir, a CSettingsStore on settings.ini, and a CStorage over the home and its Data folder with an empty card list. It adds a CFakePimSource, a CRecordingSink, a CMemoryCheck returning 1ull << 30, and an empty mounts file opened and closed by hand. All of these go into the CParlantographerDlg constructor. The TagManagerAction test does the same, except that it writes the mounts file with WriteAll. That difference is only noise from the duplication. The cause is simply that no shared fixture exists for "a main screen over an empty home".

I'll pull this into a shared test header, mainscreenhome.h, with one struct, SMainScreenHome. It owns the home, settings, storage, pim, sink and memory, and its Context() hands back the bundle the dialog takes. The members need to stay reachable under those names. The player test writes its record through at.home. The tag test reads at.settings.Slot(0). Both check at.sink.messages. I prefer a plain struct over a gtest fixture class because the tests use TEST, not TEST_F, and the struct keeps them that way. Declaration order inside the struct matters: settings has to come before storage, since storage is built on it. The mounts file has to exist before Context() is used.

Both test files then drop their includes of memorycheck, parlantographerdlg, recordingsink, settingsstore, storage and browsertestsupport. They include the new header instead, which probably has to pull those in itself. Nothing in the tests' assertions changes. The player test still expects two openings and an empty sink, and the tag test still expects the renamed "Urgency" slot. Both passing unchanged is what confirms the fixture reproduces the old setup.